When two workstations edit the same row, the later save silently overwrites what the other saved. The save should refuse with a clear "changed by another workstation" or "deleted" error and leave the record in editing with the user's typing intact. Lost updates are unacceptable in shared data.

Today rawPost, when updating, takes rawId() and runs the UPDATE. It only notices a problem when sqlite3_changes reports zero rows, and then it throws RecordNotFound. A row that another workstation changed is simply overwritten. To catch that, I need to keep the row as it stood when editing began. I'll add a rawEditStarted hook that DataSet::edit calls before it copies the buffer. The hook syncs the stamp, so a change made through another handle of this program is picked up at that point, and it stores the current page row in readForEdit_. On post I open a Transaction and reread the row by rowid. If the row is missing, or it differs from readForEdit_, I throw RecordChanged. I then run the UPDATE and commit. Keeping the check and the write in one write transaction means no other workstation can get in between them.

Comparing the stored values is subtle. When this handle writes a double like 8.0, the column can keep it as the integer 8, so numbers have to compare by value, blobs as bytes, and everything else as text. If the row was changed and then changed back, the edit still succeeds. That is acceptable because only the values are compared. The test should cover these cases: a name changed, only an amount changed, a change reverted, a different row changed, and the row deleted. After a refusal the state should still be Edit with the typed value kept. The test should also confirm that the workstation's own earlier save does not count as a change by someone else. readForEdit_ has to be reset after a successful post.